Several sources, the macro page among them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently or join them onto one line. In one test file the includes are out of order. Running the formatter over these files therefore produces unrelated churn, a formatting check cannot pass cleanly, and real edits get buried in whitespace noise. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

The macro page currently has a handful of statements whose layout does not match what the formatter produces. In `OnMacrosChanged`, the `added` condition is one line that runs past the column limit. Other statements are wrapped by hand at points the formatter would not choose. In `ShowPlayback`, the `SetEditText` call is split even though it fits on one line. In `ConfirmDelete`, the conditional that builds `question` keeps its `?` branch on the condition's line and aligns the `:` branch under the `?`. In `InsertRecords`, the `MacroRecordRow` brace list breaks in the middle of its arguments. `TakeRecordedKeys` does the same inside `push_back`. `ImportMacro` breaks the `ShowMessageText` call right after the open parenthesis, even though the first argument can begin on that line.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, probably clang-format under the project's configuration. The same drift shows up elsewhere: the profile list panel, the key page and profile file tests, and the table of key names. The key-name table packs several entries per row where the formatter wants one per line. In the profile file test, the `interchange_files/interchange_fixture.h` include sits after `language/current_language.h` instead of in sorted order.

I could hand-tune each spot to some layout I prefer, or add formatter-off markers around the tables so they keep their column alignment. I would rather accept whatever the formatter emits for all of them. That output is the only layout that stays stable across future runs. Fencing off regions just postpones the same churn, and a hand-chosen layout would be undone the next time anyone formats the file. For the key-name table, one entry per line is longer, but the entries are still easy to scan, and it ends the realignment noise every time an entry is added.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token must stay put: the `added` condition keeps the same three terms in the same order, and the `question` ternary keeps the same strings and arguments. In the test file, reordering the includes is the one change that is not pure whitespace. The fixture header probably does not depend on being included after the language header. I still need to check that each header includes what it needs, so the test still compiles in the new order. Adjacent string literals in the tests only move between lines, and concatenation keeps the text identical.

Apart from the files already listed, I should run the formatter over the rest of the tree. Any other file that would change ought to be handled in the same sweep, so this does not come back piecemeal.

Because behaviour does not change, no new test case makes sense. The existing macro page, key page and profile file tests should pass unchanged. Their expected message strings in particular must match byte for byte, which confirms that rewrapping the literals changed nothing. What actually pins this down is a formatter check in dry-run mode over these files reporting no differences.